The any-picture decoder recognises PSD, Mac PICT, IFF-85, WMF and EMF files, but it never reads them. Each of these formats comes back with the "Library not compiled for this file type" error, even though the project has decoders for them. A user who opens such a file gets told the library can't handle it, which is wrong. We want every recognised format handed to its own decoder, so that a real picture decodes and a damaged one fails with that decoder's own error instead of notBuilt. The file type the decoder reports should stay as it is today.

Today the ILAnyPicDecoder constructor fills m_decoders slot by slot. For PICT, WMF, PSD and IFF-85 there is only a comment where the decoder would go. The sniffers still recognise those formats and set the file type, so GetFileType reports typePsd, typePict, typeIff85, typeWmf or typeEmf correctly. With no decoder in the slot, though, the call ends in an ILTextException with code notBuilt and the text "Decoder error: Library not compiled for this file type.\n". The cause is simply that the slots are empty. The dispatch and recognition logic are fine.

The fix is to fill those four slots with ILPictDecoder, ILWEMFDecoder, ILPSDDecoder and ILIFF85Decoder, and add their includes. The old comment says PICT is "handed the JPEG decoder", so ILPictDecoder takes a pointer to the JPEG decoder already held in m_decoders[typeJpeg]. That only works if the JPEG slot is built before the PICT one, and the existing order does that. I'll keep the order and cast the stored pointer rather than build a second JPEG decoder, so there is a single instance.

There is one metafile slot. The old comment says the metafile decoder reads enhanced metafiles too, and the file's name decides which kind it is. So a single ILWEMFDecoder sits in typeWmf, and EMF probably routes through that same slot. I should check how the dispatch maps typeEmf to a decoder, so that a ".emf" name doesn't fall into an empty slot and still answer notBuilt. The "Made in this order" note stays. The part about commented lines answering notBuilt is no longer true and goes.

The existing tests assume the old behaviour. The test checking that these formats report notBuilt has to become its opposite. It feeds bare signatures with nothing behind them: "8BPS" padded, the PICT opcode bytes "\x00\x11\x02\xFF" at offset 522 in a 600-byte buffer, and "FORM" padded. For each, it should check that the thrown code is anything but notBuilt and that GetFileType still names the right type. I'll table the three cases, loop over them and add a SCOPED_TRACE so a failure says which format broke. I won't pin down each decoder's exact error code, because that belongs to those decoders and could change.

The metafile test ("drawing.Wmf" containing "BM and more", and "a.emf.d/picture" read through MakeBmpFromFileW) gets the same reversal, from EXPECT_EQ notBuilt to EXPECT_NE. Its checks on the recognised type and on the trace log stay as they are. These files hold junk, so the metafile decoder is expected to throw its own error. If it instead throws something other than ILTextException, the Failure helper would not catch it, so that needs a look when I run it.